The IDLE test rows in the IMAP session dialogue suite each spell out the same opening exchange: PREAUTH, examining INBOX, starting IDLE and seeing the server's "+". Copying it makes the rows longer than they need to be and lets them drift apart. Already the "ended without DONE" case examines a mailbox that reports no EXISTS, so it never checks that a message count received before IDLE starts is not reported as news. I want both rows to share one opening exchange, so each row shows only what differs and both cover that pre-IDLE case.

Today `idle_news_renew_and_stop` and `idle_ended_without_done` each open with their own raw-string copy of the dialogue up to "= idling". They are nearly identical. The first has the server send "* 1 EXISTS" before tagging A1 OK. The second only sends "A1 OK done". I will lift the fuller version into one file-level constant next to the suite, with a comment saying what it covers. Each row then becomes that prefix concatenated with its own remainder. I prefer this over a helper function or a fixture parameter because the rows are plain text scripts, and a shared text prefix keeps them readable in the same format.

The prefix has to end with a newline after "= idling". That way the concatenated remainder starts on its own step line, beginning with "S * 2 EXISTS…" in one row and "S A2 OK done" in the other. The comment in the prefix must also stay outside the string, so it does not become a dialogue step.

The subtle part is the type. Concatenating a QByteArray with a raw literal yields a temporary QByteArray. I still need to check what `Row::steps` is. If it is a `const char *`, the pointer would dangle once the initializer finishes. In that case `steps` needs to own its data, for example as a QByteArray, and `QString::fromUtf8(GetParam().steps)` in the Dialogue test should keep working with that.

The behavioural effect is on the second row. It now also receives "* 1 EXISTS" during EXAMINE, so it pins down that a count received before IDLE produces no "= news" step. Its ending, the tagged A2 OK without DONE followed by the invalid-response failure text, should stay exactly as it is. The first row's expected output should be unchanged, since its prefix text is the same as before.